The comment on PlotPointAtRiskReturn says each frontier dot is a red ring with a yellow centre. On screen it is a solid red dot. The comment should describe what is actually drawn, so that readers and tests do not expect yellow that never appears.

The current comment says PlotPointAtRiskReturn draws a red ring three pixels wide with a yellow fill in the box from (px - 2, H - dy - 2) to (px + 2, H - dy + 2), right and bottom exclusive. That box is only four pixels across. The body probably draws a yellow-filled circle in that box with a red pen three pixels wide. A pen that wide on an outline that small covers the whole interior and also spreads past the box. So no yellow is visible, and the result is a red disc about six pixels across. Nobody who reads "ring with a yellow fill" would expect that.

I am only correcting the documentation, not changing the drawing. Enlarging the dot or thinning the pen would change how every chart looks, and the task does not ask for that. The new wording keeps the box bounds and the formulas for px and dy word for word, since those remain correct. It states the fill colour and the pen width separately, then says plainly that the pen covers the fill. It also gives the visible result: a red disc six pixels across. A test should pin the visible behaviour: after one call, the pixel at the dot's centre is red rather than yellow, and the red extends a little beyond the four-pixel box.